The item editor's game-log search page keeps its own database connection and its own idea of which world it is connected to. It reads the host form's fields to find out the world index, and it searches by a key it gets back from the host. This copies bookkeeping that the host and the other item editor pages also keep. The log page should search the world the operator has chosen, for the key the operator typed into the host form. It should do this without tracking connection state of its own, so that all pages agree on which world they are using.

Today OnBnClickedSearch calls ConnectGameLogDB. That helper calls m_host.ReadFields() and then ConnectWorldDB with a raw CGameLogDB, an m_connectedWorld integer and m_host.WorldIndex(). The search condition is then built from m_host.Key(). The host interface is changing: ReadFields, WorldIndex and Key go away. In their place the host offers ChosenWorld() and TypedKey(), which probably reads the edit field itself. So this page must follow. Rather than keep a hand-rolled "connected world" integer, I'll hold the game-log connection in a kit::WorldLink<CGameLogDB>, built from Console() and WorldConnector::ConnectGameLogDB, and ask it For(m_host.ChosenWorld()). It returns a pointer that is null on failure, and then the search simply returns, as the old false from ConnectGameLogDB did. I expect WorldLink reports its own failure line. That still needs a check so the operator isn't left silent.

The query then goes through db->GetGameLog instead of the member object. The worldlink include moves to the header, since the member lives there. The stray include of formatgamelogrow gets sorted into place. UpdateData still runs first, and an invalid date still shows ShowInvalidDate before anything is cleared. A test should pin down three things. Switching the chosen world between searches reconnects to the new world's log DB. A failed connection leaves the result list untouched. The condition uses the key currently typed in the host, not one loaded earlier.